When a batch contains an output that is not a valid image (for example an empty file), the read-back looks clean: the residue table finds nothing and the file passes. The verifier needs to notice ExifTool's error tag for such an output and report it, and not treat the file as scrubbed.

Today, parseReadBackFiles splits ExifTool's batch JSON into per-file tag lists, and classifyResidue checks each list against the residue table. For an empty or otherwise broken output, ExifTool reports only an ExifTool:Error tag such as "File is empty". The table has no entry for that tag, so classifyResidue returns nothing. A damaged file therefore looks the same as a perfectly clean one. The fix is not to add the error tag to the residue table, because an error is not leftover metadata and should not be counted as residue. The verifier should instead look up ExifTool:Error with findTag before it classifies residue, and treat a present error as a failure of its own kind.

I'll pin this down with a recorded batch of two outputs, one empty JPEG and one valid PNG. The test checks that the batch parses into 2 entries and that the empty file carries the error with its exact message. It also checks that classifyResidue is still empty for that file, which shows why the error lookup has to come first. Finally it checks that the good PNG still has PNG:ImageWidth and no error, so one bad file doesn't leak into its neighbour. The verifier's own handling of the error probably needs a look too.